The test files each carry their own small helpers for writing a file, reading a file back, and finding and pressing widgets. The impostazioni test keeps a private writer and reader. The frmInizio test keeps another reader under a different name, and the operativo test keeps its own way into the exercises. These copies have drifted apart in name and in how they report failure. The tests should instead use one shared set of file helpers, so that each test states its intent and a failed write is reported the same way everywhere. Test behaviour must not change.

Today this test keeps two helpers in an anonymous namespace. The first, `scriviFile`, opens a QFile for writing and puts the QVERIFY inside itself. When that QVERIFY fails it only returns from the helper, so the test function carries on with a file that was never written. The second, `leggiFile`, returns the bytes or the marker "<mancante>". The frmInizio test has the same reader under the name `contenuto`. So the same idea lives in at least two places with two names.

I'll move file handling into a shared test header, comune/file.h, next to comune/registro.h and the others. It will offer `scrivi`, which returns a bool, and `contenuto`, which reads and returns the bytes. Having `scrivi` return a bool is the point of the move. The caller writes QVERIFY(scrivi(...)), so a failed write stops the test function itself instead of quietly returning from a helper. I could keep the QVERIFY inside a void helper, as now, but then every caller would need to check QTest::currentTestFailed to be correct, and nobody does. For reading I'll keep the "<mancante>" marker the frmInizio copy uses, because a QCOMPARE against expected bytes then fails with a readable message when the file is missing.

In this file, the first anonymous namespace still holds the `archivio` instance. The second one only exists for the helpers, so it goes away. The calls in `lettura`, `scritturaELetturaTornano` and `scritturaFallitaLasciaIlVecchioFile` switch over. One thing to watch in `lettura`: a QFETCH variable named `contenuto` may be in scope there. That would shadow the free function. It only calls `scrivi`, so this is fine, but I should keep it in mind. The other tests change in the same sweep. frmInizio drops its local `contenuto` and the widget finders and uses the shared ones. The operativo test takes `apriEsercizi` and `attivo` from a shared exercises header, which I still need to check carries the same signatures.

The checks themselves stay as they are. After a successful write, the file must be exactly " 6  2 \r\n". A failed write, forced by a directory sitting at the ".tmp" path, must leave " 2  2 \r\n" untouched. Only the setup becomes stricter.